The test helper that builds a mail item from a sample message file repeats its own simplified version of header parsing. It reads only Content-Type and the transfer encoding, and it finds the body by searching for CR LF CR LF. Because of this it can drift from what the store really does when it parses a message. Tests should build items exactly the way the store does. They should also be able to choose the fallback charset used for undeclared 8-bit headers, with Windows-1252 as the default.

ItemFromFile reads the sample file and fills in ContentType with DecodedHeader. It sets Multipart with starts_with("multipart"), and it sets Encoding only when the part is not multipart. It finds the body by looking for the first "\r\n\r\n" and then decodes that body with DecodeStoredBody. Meanwhile store::ParseMessage now works from a header block. It passes context.fallbackCharset to DecodedHeader, reads Content-Disposition for single parts, and locates the body through mime::FindHeaderBounds. So the helper no longer reflects production behaviour, and tests that use it could pass while the real parse differs.

Rather than copy all of that into the helper, I will have it build a store::ParseContext, set fallbackCharset, and call ParseMessage(item, raw.value_or(""), std::nullopt, context). The include changes from header_fields.h to message_parse.h. I will add a fallbackCharset parameter that defaults to "Windows-1252", so existing callers keep working and a test can pass a different charset to check how raw 8-bit headers decode. A missing file still fails through EXPECT_TRUE and parses as an empty message. The comment still says "under the current local code page", so it probably needs a look.